The headers and sources don't follow one consistent layout. Continuation lines of long type aliases are indented by two spaces in some places and four in others. Template heads sit on their own line. Lambdas passed as arguments open their brace on the same line. Short enums are squeezed onto one line. Trailing comments drift out of alignment. I want the code to match the project's formatter settings so that future diffs show only real changes.

In this header, the continuation lines of the TVellocMouseHandler and TVellocMouseCursorHandler aliases are indented by two spaces. The TVellocMethodList class template and its member template ForEachLastFirst both put the template head on a separate line. The formatter the rest of the project is being moved to wants a four-space continuation indent for these aliases and short template heads kept on the same line as the declaration. Running the formatter over a single file would leave the others inconsistent. So I'm reformatting the related files together: the keyboard handler's lambdas, the key-command aliases and IndexWhere, the shift-state and mouse-button enums with the key-code comment alignment, the undo list's AddChange call, and the mark list's sort lambda.

This is purely layout. No signatures, template parameters, comments or logic change, so behaviour and the ABI stay the same. I should not touch the ordering or removal semantics that the comment describes for ForEachLastFirst. No new tests are needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits, which confirms the configuration and the code agree.